Filling a register file with its starting rows currently records a history entry for every inserted row, as if each were a fresh change. These rows already existed before, so they should arrive without history of their own, and the bulk fill should not pay for history writes it does not need.

Fill opens the scratch file and turns off the journal and syncing, sets a large page cache, begins a transaction and inserts every row through one prepared statement into dat. If the file already carries the history triggers, dat_history_inserted fires once per row and writes a history record for data that only predates the register. The simplest fix is to drop that one trigger in the same exec string before begin, with "if exists" so that a fresh file without triggers still works. I rely on the trigger being put back later: LookAtFile now counts four trigger names without the tbl_name='dat' filter, so a missing dat_history_inserted makes the triggers look incomplete, and KeepFileHistory reinstalls them from FileHistoryTriggers() when the file is writable.

I prefer this to suppressing the history through the temp.ruvo_change context, because Fill uses a raw sqlite3 handle and never sets that context up. A test should fill a file that already has the triggers, then check that dat_history gains no rows and that the next opening through KeepFileHistory restores all four triggers.